When saving a picture, a path typed into a folder that does not exist is only caught late, at write time. The user should be told straight away that the folder does not exist, and the save dialog should stay open so they can correct the path. Today they have to start the save over.

The save test already covers a folder that disappears between the dialog and the write. There the user sees a message containing "n'a pas pu être enregistrée" and nothing is left in the folder. A path typed straight into a folder that never existed probably takes the same route today. The dialog accepts it, the write fails afterwards, and the user gets the same late failure with the dialog already closed. What I want is for the file dialog to check the chosen path's directory before it accepts. If the directory is missing, it shows a message saying the folder "n'existe pas" and keeps the dialog visible. I still need to look at where the accept handling lives before deciding on the exact hook.

The late-write failure path has to stay. The folder can still vanish after the dialog closes, and the test for that case remains as is. The new test uses sauverAvec to type "absent/essai.bmp" and answers the message box. It then checks three things: that the text mentions "n'existe pas", that the dialog is still visible after the attempt, and that contenu(p) is still empty so no file was written anywhere. I also update the comment above annulerEchecCopier to describe this case.